Printed and exported pages have no text layer for content that is drawn as images or at an angle, so the words can't be searched or copied. The canvas should be able to lay down invisible text at a given position and rotation. The visible page must stay unchanged.

Today the canvas's only text path is `textOut`. It picks the selected font's `FontRecipe`, places the text with `TextOrigin` and the reference advance, scales by `scaleFor(font.height)`, and draws it in `textColor()`. It cannot rotate, and it always paints visibly. So nothing can be given a searchable text overlay without adding ink. I'm adding a separate `textLayer(x, y, angle, text)` instead of passing a transparent colour through `textOut`. That keeps the caller's text colour untouched and keeps the rotation logic out of the common path.

It reuses the same origin and scale steps, so the hidden text lines up with what `textOut` would place. The angle is taken in radians, counter-clockwise. Because Qt's y axis points down, I negate it and convert to degrees before calling `rotate`. The pen is fully transparent, so glyphs are still emitted into vector output but nothing shows. On a raster target, or with empty text, there is nothing to gain, so the call returns early. The header needs the declaration, and callers still need checking. A test should confirm four things: the text can be extracted from a generated PDF, it renders nothing visible, raster canvases are left untouched, and the rotation direction is right.